Serial numbers and UIDs can be handed out twice. When a run assigns "SerialNum", "UID" and the reuse list, nothing durable records them before drives receive them. A crash, a settings file that cannot be saved, or reloading an older settings file can bring back numbers that were already used. The numbers must be kept on record in the station folder before any drive gets one. If they cannot be recorded, the run must not start, and the operator must be told which file failed and why.

Today AssignRunNumbers advances SerialNum and UID in the settings block and updates ReuseSn in the app state. Workers then start with only those in-memory values. The settings file itself is written only through SaveSettingsFile. Loading a settings file replaces everything with what that file says, so an older REVODEDE.ini quietly rolls the counters back. I want a separate identity record in the station folder, written right after numbers are assigned. The station owns the folder and the settings, so Station gets RecordIdentityNumbers and IdentityRecordPath. The controller reaches it through the recordNumbers callback in RunContext, which StartPress wires up. That way the controller stays testable without a record. Leaving the callback empty means no record is kept.

On failure the controller puts the previous SerialNum, UID and reuse list back, adds "No drive was started." and stops before StartWorkers. After the reuse list is rebuilt at the end of a run, a failed write only shows the message. In that case the failed drives' numbers are merely lost for reuse and are never given twice. RecordIdentityNumbers skips the write when the record already holds the same numbers. For that I keep recorded_ as the record last read or written.

On load, TakeIdentityRecord lets the record win over older values in the file. An existing record that cannot be used refuses the load. I also need fileSerialNum_ and fileUid_ so I know what the station's own REVODEDE.ini holds. NoteSettingsFileNumbers updates them after a load or save of that file and does nothing for other paths. LoadSettingsFile now treats only a missing file as defaults. A file that exists but cannot be read is refused. Tests should cover the restore on a failed record, the skipped write, the record overriding a stale file, and an unreadable record refusing the load.